When a row in one of our table-driven tests fails, the failure message often doesn't say which row failed. Some rows carry only an index and some carry nothing at all. Every table-driven loop in the suite should name the failing row in the same way, so failures can be traced without guessing.

In this test, the host-name check walks the hostNames table, which has entries such as {0, "Vco1Tune"}, {17, "Attack1 "} and {600, "none"}. The loop fills a 16-byte buffer with 'x' and dispatches effGetParamName for each row. When an assertion fails, the output shows whatever the expectation prints, and there is no consistent marker for the row. Other suites have the same problem. A few loops iterate over braced initializer lists rather than named arrays, so there is nothing to point back at. I want one shared helper, rowTrace, declared in support/case_names.h. It takes the table and the current element and returns something SCOPED_TRACE can print. That beats hand-writing a message in every loop.

Here the fix is to include the header and open the loop body with SCOPED_TRACE(velto::test::rowTrace(hostNames, c)). Since the helper receives the array and a reference to an element, it probably works out the row number from the element's address. That only works if c is bound by reference to a real array. This loop already uses const auto&, so it qualifies. Loops elsewhere that copy from initializer lists need to become named arrays iterated by reference. A field called name in one table gets renamed to text, which suggests the helper probably reads a member called name and would otherwise misuse it. Any other table here with such a member needs a look. A good test of the helper would make a deliberately wrong row fail and check that the trace names that row.